The report tool's sources still carry "[shell]" tags and fenced "add yours here" subcommand markers. These look like leftover scaffolding notes, and they confuse anyone reading the code. The wanted outcome is plain comments that describe the code as it stands. Nothing about the tool's behaviour should change.

The main file declares `add_setting_command`, `add_sweep_command`, `add_events_command` and `add_list_command` between banner comments that invite readers to "add yours here and below". `main` registers them inside a second pair of banners that ask to keep in step with the declarations. The `add_list_command` lines also carry a "[shell]" tag. The same tag appears in the loco-source struct and in the option and loading code that handles `--file`, `--record` and `--title`. No reader is told what "[shell]" means, and the banners read like template markers rather than documentation. I'm keeping this to comments only.

I drop the banners and the tags. I keep the useful pointer that `add_list_command` lives in report/file_source.cpp, and the notes on what `--file` with `--record` or `--title` selects. The include of report/file_source.h and the calls themselves stay as they are. Other files may still carry the tag, so I still need to search the project for "[shell]". There is no behaviour to test. A build, plus one run of the list subcommand and one with `--file`, should be enough to confirm nothing moved.